`quarvo-cli read --to` builds its palette by first copying every yellow value into the headless window's green area and then writing out that green area. The palette file should instead come straight from the unit's slots as they were read. The headless window should supply only the PC software version. That takes the round trip through green controls out of the CLI path.

Today writePalette in the CLI calls copyYellowToGreen on the session's state and controls, then storeInPalette. storeInPalette asks, then builds the record from the green controls through paletteRecordOfControls. So the CLI only produces a palette by imitating the window: each yellow value is copied into green, Light buttons get their background, and date lists get their positions set, all so that something can be read back out again. I want the record built from the slots directly with unitPaletteRecord, taking only the PC software version text from the headless controls, since that is not a slot. I also want a writer that takes a finished record.

So I split storeInPalette. A new storePaletteRecord does the asking, the quote check and the replace-on-complete writing, and storeInPalette becomes a thin wrapper over paletteRecordOfControls. That way the window keeps its behaviour. copyYellowToGreen is then needed only by a test that builds the record the long way, so I can move it into that test file; whether it has other callers still needs a look. The existing CLI palette test should switch to the new path and keep asserting what it already checks: the file stores successfully and loads through READ from Palette into a green area that matches what the yellow area showed.